TextSender asks callers for a SerialLink reference that it stores and never uses, since all sending goes through Transmission. Every construction site has to pass the link twice. The class should depend only on what it actually uses, so its wiring is simpler and clearer.

Today TextSender takes both a Transmission and a SerialLink, keeps the link in m_link, and forward-declares SerialLink in its header. Its source file includes seriallink.h. Yet Transmission is itself built on the link, so the sender seems to reach the port only through m_transmission. I still need to confirm that m_link has no remaining reader in TextSender's methods before I drop the member. Once that holds, the extra parameter is dead weight. It also misleads readers into thinking the sender can bypass Transmission. I'll remove the parameter, the member, the forward declaration and the include, rather than keeping the member "for later".

Every caller has to drop the argument. TerminalWindow builds the sender from m_services.link, and the test Rig passes its own link. Both must change. The test rig still needs its link for the Transmission it builds. There is no behaviour change, so the existing sender tests passing unchanged is the thing to pin down. If the build fails because seriallink.h is missing, that points to a spot that still refers to the link and needs a closer look.